At startup, when a left-over take is found, the information message about it pops up before the main window is shown. The box then appears alone and looks like a window of its own. The message should appear only once the main window is up, and still only once.

Right now TForm1::TakeOverLeftTake takes the left take from recorder_, applies the command states, and calls app::ShowMessage directly. It builds the text with app::LeftTakeMessage from the start time and the duration, which is frames divided by frameRate, or 0 when the rate is not positive. This probably runs during construction, before the form is shown, so the modal box comes up ahead of the window and reads as a separate window. I want to keep the take-over and ApplyCommandStates immediate, build the text right away, and defer only the message. QMetaObject::invokeMethod with Qt::QueuedConnection and the form as context does that: the call runs once the event loop starts, and it is dropped if the form is destroyed first. Capturing text by value keeps the lambda free of the take.

The tests have to change too. After Create, no message may have been shown yet. After the posted events run, exactly one Information message appears with the same text. Every other Create that checks messages, including the case where no take is offered, needs a RunPosted step first so it still shows the right count.